When a tree box is destroyed, its child controls, such as the label editor and the scroll bars, can raise events as they are torn down, for example a focus loss. Those events still reach a half-destroyed tree box. Teardown should be quiet instead. Separately, PaintRow has grown long and should be easier to follow.

Members are destroyed in the reverse of their declaration order. Today `m_target` is declared before `m_droppedPaths`, `m_paintGuard`, `m_vScrollBar` and the edit state, so it outlives all of them. When the editor loses focus during teardown, the event goes through `m_target` to a box whose later members are already gone. Declaring `m_target` last makes it the first thing destroyed. I prefer that to an explicit disconnect in the destructor or a "dying" flag, because declaration order holds on its own without anyone having to remember it.

I still need to confirm that `CEventTarget`'s destructor really stops delivery. I also need to check that nothing uses `m_target` while the earlier members are being built, since it is now constructed last. While I'm in the header, I'll pull the full-row highlight and the check/image drawing out of `PaintRow` into private helpers, keeping behaviour the same. A test should destroy a box while an edit is open and expect no callback.